Boards whose Ethernet chip has no management processor (family 4) should still wake the host on a pattern match. On these boards the ASF firmware running on the chip's own processor is what takes the wake patterns the driver leaves in NIC memory. Today this path is probably not modelled, and it has no test. The outcome I want: a frame whose selected bytes match a stored entry wakes the host, reports that entry, and asserts PME. A frame that differs in any selected byte must not wake.

The wake tests so far cover wake on link, which writes 0xACE00002 at NIC memory 0xD6C, and the management firmware's ARP and keep-alive hand-off. Nothing covers pattern wake on a board where `nic->chip().mproc()` is null. In that case, when the MAC mode asks for pattern wake but the pattern-match memory is not configured, the only place left to find patterns is what the driver handed to the on-chip firmware. That is a bitmap at NIC memory 0x4000, with the pattern images 0x80 apart. The wake model probably has to read that area and match against it, not give up or insist on the pattern-match memory.

The layout the test relies on: byte k of the bitmap word area holds one bit per entry, and bit i set means entry i compares frame byte k. Entry i's image starts at 0x4000 + 0x80 * (i + 1), so entry 2 sits at 0x4000 + 0x80 * 3. I set up entry 2 to select bytes 0–5 (the station MAC as destination) and bytes 12–13 (EtherType 0x88B5). Each byte goes in as a read-modify-write of the 32-bit word with the byte lane `k & 3`, so bytes that share a word don't clobber each other.

I enter sleep with 0x80404, which is pattern wake in the MAC mode without pattern-match memory. The negative case comes first: the same frame with byte 13 flipped must leave `last_wake()` empty. A mismatch must not wake, and a stale wake must not mask the real one. Then the matching frame must give reason `pattern`, entry 2, and `pme_asserted()`. Unselected bytes are zero in both frames, so only the selected bytes decide the result. The test asserts the board really has no management processor, so it cannot pass through the management-firmware path by accident.